The damage grid test only marks single pixels, scattered or in walks. Rectangles can also be marked, and some of them reach past the edges of the picture, but nothing checks that. I want the coverage test to also mark random rectangles, including ones that start before the picture or run past its edges. It should confirm that the reported rectangles still cover every changed tile exactly once and nothing else. The test also has to follow the damage grid header to its new shared location.

The test already has an exactness check. It marks points on the grid, keeps its own per-tile record in tile_changed, and then uses Coverage to check that each pixel is covered once exactly when its tile holds a mark. Scattered points and walks both stay inside the picture, so MarkRect and its clipping are never exercised. I'll add a third kind of round: when round % 4 == 3, each step marks a random rectangle in place of a point and then continues. Its origin falls between -10 and the size plus 9 on each axis, and its width and height are under 40, so it can start off the picture, end past it, or be empty when a side is 0. For the expected tiles I clip the rectangle to the picture myself with std::max and std::min, which needs <algorithm>, and I mark every tile under a clipped pixel.

Writing the reference per pixel keeps it independent of any tile arithmetic inside the grid, so a rectangle clipped wrongly at a non-whole-tile edge would show up as a mismatch. Zero-size and fully outside rectangles must leave no tiles changed. That pins down that MarkRect ignores them and never writes out of bounds. The header moved under host/shared, probably because it is now shared between hosts, so the include has to follow it.